Telemetry for an open recording is kept in a fixed-size array, so a recording with more front video packets than that capacity loses every record past the limit. The sensor graph and the map then stop partway through a longer recording. I want every packet of any recording to get its telemetry record, however long the recording is. Panes that receive a position or heading message after the recording has closed or another one has opened must still never read released memory.

Today PlaybackState holds a plain array of TelemetryRecord sized by kTelemetryCapacity. The engine clamps the index count to that capacity before building records, and the sensor graph clamps again when drawing and painting. The UM_MAP_POSITION and UM_HEADING messages carry addresses into that array. Because it lives for the whole process, a message still queued after close only ever sees zeros or stale data. The cap is the bug, but that lifetime property is what I have to keep.

I'll replace the array with an atomic pointer, and reserveTelemetry(count) will hand out zeroed storage sized to the recording. Freeing and reallocating on every open is the obvious alternative, but it would let a queued message point at freed memory. Instead the storage only grows. A longer recording gets a new, larger block and the old blocks are kept until the process ends, so the total kept stays below twice the largest recording's records. clearTelemetry zeroes the records in use and resets telemetryCount to 0 on close. The count is stored after the records are written, so readers load the count first and then the pointer, and they treat a null pointer as zero records. That means the sensor graph's paintEvent and drawCurves need a null check and no longer clamp to the capacity. Probably the map and heading panes need the same look. readTelemetry should pass the full index count, and the test helper setTelemetry should go through clearTelemetry and reserveTelemetry. I'm also adding a hasSound flag for the open recording.

Tests should pin down that a recording longer than the old capacity keeps every record. They should also check that an address from an earlier, shorter recording stays readable after a larger reservation, that a reservation is zeroed, and that the graph copes with a count of zero or a null pointer.